The Windows system-information tests check uneven amounts, and the gaps make them weaker than they look. Only the probe module is checked for its blank "Version 0.00.00" before `Init` and for keeping its string through a copy. The library's own file and the test program skip both checks. The hostname test after `WSAStartup` never fills its buffer first, so leftover bytes could pass. I want each version file and each hostname state held to the same full set of checks. I also want the file's layout to match the Linux tests, so the two platforms are easy to compare.

Right now the file has three separate version tests. The probe test builds a `COSBuildVersion` on "gnutil_version_probe.dll" and first checks that it reads "Version 0.00.00" before anything is read. It then calls `Init`, checks all five numbers, checks the string "Version 5.01.03", and checks that a copy keeps that string. The library test on "gnutil.dll" only checks `Init` and a string built from `GNUTIL_VERSION_MAJOR`, `GNUTIL_VERSION_MINOR` and `GNUTIL_VERSION_PATCH`. The test on the program's own module, from `GetModuleFileNameA(nullptr, …)`, only checks that `Init` returns 0 and that the string stays at version zero. So the promises of "blank before reading" and "a copy keeps the text" are pinned for one file out of three.

The hostname side has the same split. The test before `WSAStartup` fills the buffer with 'x' so any leftovers would show. It compares the buffer against whatever `gethostname` gives, or an empty string if that fails. The test after startup skips the 'x' fill and asserts that `gethostname` succeeds. The same question, whether the buffer holds the system's answer and never old bytes, is checked two different ways.

I could add the missing lines to each existing test, but that copies the same checks three times and twice. Instead I'll use one table of file, expected `Init` result, and expected text. A single loop then checks every file the same way: the blank string first, then `Init` tagged with the file name, then the string read through a copy made with `COSBuildVersion(v)`. Checking through the copy covers the string and the copy constructor at once. The Linux file is moving to the same table shape, so the two files will read alike.

The detailed number checks only make sense for the probe. Its file version is 1281.3.2.9, and the first number splits into bytes 5 and 1. After the loop I'll build a fresh object on the first table entry, assert `Init` returns 1, and check major 5, minor 1, maintenance 3, patch 2 and build 9. I'll move the note about 1281 and about the test program having no version resource to a comment above the test, since the table no longer says it. The cross-platform build-version test is taking over the missing-file and null-name cases, so those don't belong here.

For the hostname, a loop over `started` of 0 and 1 calls `WSAStartup` only on the second pass and asserts that it returns 0. Each pass fills the buffer with 'x', falls back to an empty expected name when `gethostname` fails, and tags the comparison with `started`. One thing gets looser: after startup I no longer assert that `gethostname` succeeds. That is acceptable, because the claim under test is that `OSGetHostnameNoDomain` matches the system either way. `WSACleanup` runs once at the end. If the startup assert fails, the test returns early without cleanup, just as the old separate test did. The comment about Windows refusing before startup while Wine answers anyway moves above the merged test.

The tests should end up pinning down these things. Every version file reads blank before `Init`. `Init` returns 1 for the probe and the library and 0 for the module with no version resource. The copied string equals the expected text in all three cases. The probe's five numbers are exact. In both hostname states, the buffer equals the system's answer and nothing left over.